The MOPAC z-matrix step runs `based` in the working directory under fixed names: bas.bat, zmat.coord, FOR005, fort.41 and TMP.LOG. A bas.bat left by an earlier QVK blocks the step for good with "File bas.bat already exists!". Because `based` writes fort.41 and TMP.LOG there, it can clobber files the user keeps, such as fort.41, which is also the qvkdc master's log. The step should neither be blocked by nor touch anything in the working directory, and it should leave nothing behind. When `based` fails, a mopac.out from an earlier run should not remain beside the error box.

Today the step keeps a `zmat_cleanup` record that is hooked through `std::atexit` and `running_step`. It records what it made: the script, a temporary coord file when "coord" is not the molecule, the FOR005.N scratch name, and whether fort.41 and TMP.LOG were there before `based` ran. Afterwards it removes only the files it created. The script is created fresh and never through an existing name, so any bas.bat already present, even a dangling link, makes the step refuse with an error box and write no mopac.out.

The root problem is that the working directory is shared. Skipping files that were there before does not protect them. If fort.41 existed, `based` still writes its own fort.41 over it, and the file only "stays" in name. One crashed run that leaves bas.bat behind also disables every later run. I cannot rename the logs, because `based` chooses those names itself. Picking unique names for the script and coord file would therefore fix only half of the problem.

So I will give `based` a directory of its own. It is created fresh inside the working directory with a random six-character suffix, `.qvk-based.XXXXXX`, and never reached through an existing name or link. In it I write "coord", which is either the exact text of the user's coord when it holds the molecule or text written from the molecule, plus bas.bat. I run the script by its path there. At the end the whole directory is removed with everything in it.

This replaces all the per-file bookkeeping. The fine-grained `zmat_cleanup`, the `leftovers` table and the was-there flags go away. One recursive removal covers fort.41, TMP.LOG and whatever else `based` leaves. The removal must still happen on every path, including a program end inside the step, such as a full disk while writing bas.bat. An exit-time guard that removes the directory is the natural fit, and probably what the guard header provides. That error message will now name the path inside the directory. Inside the fresh directory the scratch name comes out as FOR005 and the script reads "coord", so `based`'s input becomes "re coord tm / wr FOR005 mop / x". `mopac_scratch_name()` still reports the first free name in the working directory, but that no longer matters for the step.

Edge cases to handle:
- A dangling bas.bat link in the working directory must stay a link, and its target must not appear.
- A `based` that writes no logs is not an error.
- When `based` fails, the error box and its standard error still go to the report, and the directory is still removed. A mopac.out from an earlier run must also be removed, otherwise it sits beside the box looking freshly made.

The choose_nodes probe and prepdc/qvkdefine get the same treatment in their own tests, with hand-written USE_NODES and MACHINES kept.

The tests should pin down the following:
- `expect_clean` also fails on any leftover `.qvk-based.` entry.
- Leftover bas.bat, zmat.coord and FOR005 no longer block the step: the report says "Created mopac fake output file : mopac.out", the file is complete, and all three keep their contents.
- The dangling-link case still produces no target and leaves no directory.
- fort.41 and TMP.LOG keep their exact contents.
- `based`'s input text matches in both the scratch-name test and the test where coord is not the molecule.
- The disk-full death test matches the new path pattern and leaves the tree clean.
- In the failing case, a stale mopac.out is written beforehand.